The test terminal backend records the screen, cursor and file-operation count at every waiting key read, but a test cannot act at that moment. Tests need a way to step in while the program waits for input. They need this to inspect state or change the environment mid-run, not only afterwards.

RecordingBackend overrides readKey from rt::term::Headless. At a waiting read it pushes the current screen into atKeys, the cursor into cursorsAtKeys, and rt::os::faults::count() into writesAtKeys, then defers to Headless::readKey. All of that is passive snapshotting. A test that wants to do something at the wait has no hook. It might want to check a condition against the live screen, or tamper with the temporary drive before the next key arrives. Adding yet another recorded vector would not help, because the need is to act, not to store.

I'll add a std::function<void()> member, called after the three snapshots are taken and before delegating to Headless. That way the snapshots reflect the state before the callback runs. An empty function stays the default and is guarded with a null check, so existing tests behave exactly as before. This needs the <functional> include. A test should pin that the callback fires once per waiting read, in step with atKeys.